In the skipped-generations test, the steps table carries trailing comments on two rows ("outputs move from 1", "switched off: kept outputs"). They break the table's column alignment and read poorly. The table should stay evenly laid out, three steps per row, and the explanation should be kept somewhere easier to read.

The `steps` vector in the Generator test lists pairs of `Step` and `Parameters*`, mostly three to a row in aligned columns. Two rows are exceptions. One holds a single `{Computed, &modulated}` with a note that outputs move from 1. The next holds `{Held, &modulated}, {Computed, &plain}` with a note that switched-off modulators keep their outputs. Those notes explain why modulated settings are computed twice in a row and why plain settings are computed again. They are worth keeping, but as trailing comments they push the table out of shape, and a formatter will probably keep fighting them.

I'll move that explanation into the comment block above the enum, next to the existing line about computed or held generations and the two resets. Then I can pack the rows back to three entries each. The sequence of steps has to stay exactly the same in the same order, because the test compares skipped runs against full computation step by step. Only the layout changes, so the test's behaviour and what it pins down stay as they are.